Two lifetime and resource problems in the GTK IPC transport. The "ipc" scheme handler and late answers from other threads refer to the transport by a raw pointer, but the web context and pending answers can outlive it, and views keep its signal handlers and weak refs after it is gone. Separately, calls that are dropped stay unanswered until the page reloads, so a page can pile up unanswered requests, and their bodies, without limit and flood standard error with one line per drop. Teardown should be clean, dropped calls bounded, and drop reports limited per page.

Today `register_scheme` hands `this` to `webkit_web_context_register_uri_scheme` with no destroy notify, and `on_request` casts it straight back to the transport. The context is not owned by the transport and may well outlive it, so a request arriving after destruction would call `handle` on a freed object. The sink that `handle` builds captures `this` too, and it may be invoked from another thread, later, and then queue its work with `run_on_main_thread`. Either path can reach `finish` on a dead transport. There is also no destructor, so the "load-changed" handler and the weak ref registered in `add_web_view` stay on every live view after the transport goes.

I want one small shared object, a `Liveness` holding a back pointer, owned by the transport through a `shared_ptr`. The scheme handler gets a heap-allocated `weak_ptr` to it, freed by the destroy notify I now pass to WebKit. The sink captures a `weak_ptr` as well. The destructor nulls the back pointer first and then disconnects signal handlers by data and drops the weak refs on each view. Callers check both that the lock succeeds and that the pointer is non-null. Nulling the pointer, rather than only relying on the `shared_ptr` expiring, covers a callback that is running or queued while the transport is being torn down. I considered having the transport unregister the scheme, but WebKit offers no clean way to do that, so a weak handle that quietly does nothing is simpler.

The second problem comes from `handle_ipc_request`. A dropped call was never finished. It sat in `pending` until the next `WEBKIT_LOAD_STARTED` or until the view was destroyed, so a hostile or buggy page could queue any number of them. I am changing the endpoint so it returns an optional `CallDropped` instead of reporting the drop itself, and the transport decides what to do. `keep_dropped` appends the id to a per-view deque. Past 32 entries it pops the oldest and, if that request is still pending, finishes it with a `G_IO_ERROR_CANCELLED` error and erases it. Reporting is capped at 16 lines per page, followed by exactly one line saying that further drops are not reported. The counter stops at 17, so it never wraps. `on_load_changed` clears the deque and resets the counter along with `pending`, so a fresh page gets a fresh budget. `add_web_view` initialises the new fields explicitly.

Edge cases: the oldest dropped id may already have been answered or cleared, so I look it up before finishing it. A late answer for an id that has been let go already returns early in `finish`. The `Cache-Control: no-store` header that `finish` adds today probably belongs in `finish_scheme_request` or the endpoint's responses; I need to check it is still set somewhere once I stop adding it here.

Other files have to move with this. The header gains the destructor, the new `ViewEntry` fields, `Liveness`, `keep_dropped`, and includes for `<deque>` and the admission header that declares `CallDropped`. The endpoint unit tests must report the returned drop themselves. The same round of endpoint work stops reading bodies for remote callers' admitted calls, because reading a remote page's body can crash WebKit, and treats `vireo.localhost` rows as remote. The expectation tables change to match.

Tests should pin down that a flood of dropped calls from a local page produces exactly 17 IPC lines and the expected number of settled calls, and that a normal call made afterwards is still answered. Counting only lines containing "IPC" keeps GLib's unrelated warnings out of the count, and the wrong-key test should use the same count. A remote channel-blob probe should get its 400 answers without a crash.